The block network simulator and the Zigbee responder each carry their own copy of the same logic. Both have a firmware-receive routine that builds an XMODEM receiver, stores the image on the target module and sends the confirmation after a flashing delay. BlockNetwork's scenario "set.remotes" handling also looks up remote modules by address with its own validation. These copies drift apart easily and make new module families costly to add. The behaviour should stay the same, including the error text for an unknown remote address, but each piece of logic should live in one shared place.

Today BlockNetwork::receiveFirmware takes the confirmation as raw Bytes plus an optional statusAt and a commonFrame flag. It builds an XmodemReceiver whose completion lambda does three things: it clears upgradePrepared, records m_lastImage and moves the image into the module. It then calls confirmationAfterFlashing, which turns those bytes into a Response with the flashing gap and the commonFrame bit. The Zigbee responder has nearly the same lambda. The only difference is the flag it clears (upgradeMode) and its fixed commonFrame of false. I want one firmwareReceiver in reply_helpers that takes the crc option, a "keep" callback for the family-specific bookkeeping and a prepared ReplyWrite. That helper sets gapMs to kFlashingMs and emits the size note. Passing a ReplyWrite instead of bytes plus statusAt plus commonFrame means any frame option is carried inside the write. I still need to confirm that callers that used commonFrame=true set it on the write, since firmwareReceiver no longer touches it.

The remotes loop in changeNetwork parses each member name as an address in 0..0xFFFF. It searches modules after the first and throws "no remote module has this address" when nothing matches, then calls changeBlockModule. This is the kind of code the Zigbee side probably needs too, so I'm moving it into a changeRemotes helper in a new network_changes header. The helper takes the module list, the "remotes" value and the per-module change function. A null value must stay a no-op, because today the whole block is skipped when the value is null. The "set.remotes.<name>" paths and the unknown-key rejection on the remotes object have to be kept as well.

The local lambda captures the module index, not a reference, because m_modules may be reallocated. I keep that. The image is copied into m_lastImage before it is moved. The size is now taken inside firmwareReceiver before keep runs, so the note stays correct.

Tests should pin down several things. The confirmation after a block firmware transfer has the same bytes, status position, gap and frame flag as before. upgradePrepared is cleared and both stored images match. An unknown remote address still throws with the same message, a non-numeric or out-of-range name is still rejected, and a valid remote still receives its changes.